The benchmark's main does not set up the allocator the way the real program does in its own main. Its timings therefore reflect a different memory setup than users get. The benchmark should run under the same allocator configuration so its numbers are representative.

Right now the benchmark's main goes straight to computing rounds from argv[1], clamped by kMinRounds, and then to its zap loops and the LUMIVO_BENCH_LOG handling. It never does the allocator setup that the program performs at startup. Work like VLC startup, logging and the zap waits is probably allocation-heavy, so a default allocator could shift the measured times away from what the shipped program sees. The fix is to make the same setup call the program's main makes, as the very first thing in main, before any allocation or argument parsing, and to include its header alongside the other project headers.

I reuse the shared setup function rather than copying its tuning into the benchmark, so the two cannot drift apart. I still need to check that the setup routine is linked into the benchmark target, and that calling it once, early, is what it expects. A test only needs to confirm that the benchmark builds and runs with this setup in place.